The encoder that re-encodes the edges of a smart cut has its own private loop for sending frames and collecting packets, which probably duplicates the one the output stream encoders use. Edge encoding should share a single send-and-receive path, so that end-of-stream handling and error reporting naming the file stay the same everywhere.

Today `EdgeEncoder::Send` refs the frame, sets its pts to `k`, clears `pict_type`, and calls `avcodec_send_frame` through `av::CheckWrite`. It then calls a private `Receive`. `Drain` sends a null frame and also calls `Receive`. `Receive` loops over `avcodec_receive_packet` into a member `packet_`. It stops on `EAGAIN` or `AVERROR_EOF`, checks any other error against `file_`, emits the packet and unrefs it. The stream encoders probably carry the same loop, so the two copies can drift apart. I want one free helper beside `EncoderFor` in OutputEncoders.h, taking the codec context, an optional frame (null meaning drain), the file to name in a `MediaError`, and the emit callback. `Send` and `Drain` then each become a single call to it.

This leaves `Receive` and `packet_` unused, so I drop both from the header. The helper keeps its own packet. The callback type has to stay compatible with `Emit`, and the error must still name `file_`. I will check that the stream encoder uses the same helper too. The behaviour must not change, including stopping on `EAGAIN` and on EOF after the drain. The pass cases should cover sources with parameter sets sent in-band at every IDR, and a `.mov` with no B-frames and a 600-tick timescale. In both, the edge frames should re-encode and the expected frame counts should still come out.